This tool reads the count line of a drawing with its own hand-written scanning, separate from the shared mesh file reader. The two can drift apart, so a count line that one accepts the other may reject. The tool should judge count lines exactly as the shared reader does, while keeping its current error messages and still treating a zero byte as the end of the line.

Today `body_lines` walks the line itself. It skips blanks with `toolkit::space`, reads each of three values with `toolkit::scanint`, and checks them with `toolkit::fits32` and then for sign. It sums them into an int64 and reports "Count line without three integers", "Count out of range" or "Negative count in the count line". The shared `meshfile` reader has its own count-line check, so the same rules live in two places. I'd rather call `meshfile::count_line` on the text and map the fault kind it reports onto the three existing messages. Missing integers and anything unexpected fall to the default message. That keeps the tool's output stable and drops the `toolkit/numbers.hpp` include.

There are some edge cases. The text must still stop at a zero byte, so I build the `string_view` from `c_str()` and not from the whole string. Each count fits 32 bits, so the sum of three cannot overflow an int64. The switch relies on `errmsg` never returning: there is no break and no return after the switch, so I need to confirm it is declared noreturn. I also need to check whether the shared parser rejects trailing text after the third count, which the current loop ignores. Tests should cover a valid sum, an over-large count, a negative count, a missing integer, and a zero byte that cuts the line short.